After the file list is freed, its entry count still reports the old number, so anything that walks the list by count can run past its end. A freed list should report zero entries and a null head.

Right now `FreeFileList` detaches `fileList.head` and deletes each entry, but it never touches `fileList.count`. The list is left with a null head and a stale count, and any loop that trusts the count would step beyond the last entry. I could make every caller check `head` instead. But the count is what callers lean on, so the simplest fix is to reset it to zero in the same place the head is cleared. The list then cannot be empty and still claim entries. A rescan probably rebuilds the count, though that still needs a look. The test should sort a large scanned list, free it, and then check that `head` is null and `count` is zero.

While reviewing nearby code, I want the note in `OnNotify` to be clearer. It reinterprets the notification as `NMRGINFO` for anything from `kIdThumbGrid` and for `GN_CONTEXTMENU`, and reads `ptAction` from it. That only holds if the grid's notifications are `NMRGINFO` records too. I am stating that assumption in the comment, not changing the behaviour. The tests that follow in the handler still run as before.